The main window has no way to compare two surveyed folders side by side, so users who want to see how two trees differ in size must eyeball them. I want a compare mode that reflects the grid's final rows once a walk completes.

Today frmMain::EnableControls(true) restores the window caption, invalidates the caption timer, and calls fitGridColumns once a walk is done. Nothing beyond the grid reacts to that moment, so any comparison built on the listed rows would be working from partial, mid-walk data. The compare logic probably belongs in its own ui unit, CompareMode, held by frmMain as m_compare. EnableControls(true) is the natural place to tell it the rows are final, right after the columns are fitted, rather than having it poll the model or hook every progress update, which fire often and would make it recompute against rows that keep changing.

The unused kHeaderExtra constant in the anonymous namespace also goes. Whether fitGridColumns still needs equivalent padding arithmetic needs a look before I drop it. m_compare must be constructed before any walk can finish, or the call dereferences null. A test should pin that the compare mode is told exactly once per completed walk and never while controls are disabled.